The benchmark code that compares against net-snmp repeats the same steps in two places. Both the Google Benchmark case and the plain encode loop build a sysName.0 GetRequest and encode it with request id 1 as SNMP v1. Any fix to one copy has to be repeated by hand in the other, and the two can drift so that they stop measuring the same work. There should be one definition of the net-snmp request and of a single encoding, used by both paths. What each path reports should stay the same as it is now.

Today NetSnmpEncode and the "netsnmp" branch of EncodeLoop each create a GET PDU and resolve kSysName with read_objid. Each adds a null varbind, then calls snmp_build in a loop with pdu->reqid set to 1 and the version set to SNMP_VERSION_1, and frees the packet after each call. The benchmark stops with an error when snmp_build returns nonzero, and it uses offset as the encoded length, which it later checks against 34. The loop adds offset to total only on success. The work is the same but written twice, and the two copies already differ in small ways. For example, the benchmark calls DoNotOptimize on the packet and the loop does not.

I'll pull out two helpers. The first builds the request and returns the PDU. The second performs one encoding against a session and returns the length, or 0 on failure. The codec-side cleanup that comes with this (CSnmpVarBind::SetValue routing through a SetNumber template) has the same aim: keep the two comparable paths identical by construction. I'd rather return a size with 0 meaning failure than return a bool plus an out-parameter. With the size, EncodeLoop can just add the result to total, which keeps its current behaviour because a failed build contributes 0 either way. The benchmark treats 0 as failure and keeps printing snmp_api_errstring(snmp_errno) and calling SkipWithError. A successful build of this PDU can't produce offset 0, so the sentinel is unambiguous. The helper also keeps the DoNotOptimize call, which means the loop now gets it too. That should be harmless and makes the two measurements match more closely.

Edge cases: snmp_errno has to be read right after the helper returns, with nothing else touching net-snmp in between, and that holds. The packet is freed inside the helper whether or not the build succeeded. That matches the loop's old unconditional free(pkt). In the benchmark's failure path the old code broke out before freeing, but pkt starts as nullptr, so freeing it regardless is fine. The ownership of the PDU stays with the caller: snmp_free_pdu is still called in EncodeLoop. The benchmark's own cleanup should be checked to confirm it still frees the PDU it gets from the builder.

To test, I'd run the net-snmp benchmark and confirm it isn't skipped with "net-snmp encoded another length". That pins the 34-byte result. I'd also confirm that the "netsnmp" EncodeLoop total for n iterations comes out as 34 times n, which shows both paths now encode exactly the same request.